Several test suites each define their own fixture that makes a scratch folder under the system temp directory. The folder is named by a per-suite prefix plus the process id, and it is wiped on teardown. The compound file tests have their own copy of this fixture, and so do the CSV, file I/O and XLS writer tests. Some suites also carry their own file-reading helper. The copies can drift apart, and each new suite has to paste the fixture again. The compound file tests should use the same shared temp-folder fixture as the other suites.

Right now CompoundFileTest is its own ::testing::Test subclass. Its SetUp builds a path from fs::temp_directory_path(), the prefix "tov_cfb_" and ::getpid(), clears any leftover folder there, and creates it. TearDown removes it, and the tests reach the folder through a member called dir. That is the only reason the file includes <unistd.h>. The CSV, file I/O and XLS writer suites hold near-identical copies that differ only in the prefix. The CSV and file I/O suites also carry their own ReadAll, and the file I/O suite carries a FileCount helper.

I'm replacing all of these with one TempFolderTest fixture from support/temp_folder.h. It exposes the scratch folder as folder_ and also provides ReadFile and FilesIn, so the suites that had their own read and count helpers can drop them. In this file CompoundFileTest becomes an alias of TempFolderTest, and each use of dir becomes folder_. The <unistd.h> include goes away because getpid is no longer called here. I keep the alias instead of renaming every TEST_F, so the suite names in test output stay the same.

The shared header has to reach this file, probably through an include I still need to check, since the alias won't compile without it. The shared fixture must give every test a fresh, empty folder and remove it afterwards, as the old per-suite versions did. If its folder name doesn't tell suites apart the way the old prefixes did, suites that may run in parallel processes should still not collide, and that needs a look. The test behaviour itself doesn't change. The missing-subfolder case must still throw SheetWriteError, which works only because the fixture's folder exists and "missing" inside it does not.